`curvex dump` always prints every column: i, the ten record fields, totalDistance, cutDistance and the three series. When I only want a few of them, for a quick look or to feed into another program, I have to cut the rest out afterwards. I want to name the columns on the command line as a comma-separated list of header names. The output should keep my order and allow a name twice. An unknown or empty name should be refused with a clear message that names it. The usage line and `--help` should describe the option.

Right now `runDump` parses only `--g00` and hands the loaded data to `printRecords`. That function writes one fixed header and one fixed printf line per record. Each record line has i, toolNo, blockNo, motionCode, x, y, z, orgFeed, removalKind, removal, optFeed, totalDistance, cutDistance and series0 to series2. Floating values use `%.9g`, and the series come from `seriesValue` with the G00 feed. Because the columns and the format string are a single fixed statement, nothing can be left out or reordered.

A second format string or a pile of flags would not help. Any order and any repeat means each column must be formatted on its own. So I plan a small `RecordDump` that holds a list of columns, each with its header name and how it writes its value. `allColumns()` gives today's order, so plain `dump` prints exactly what it prints now. `columnsNamed` turns the `--columns` text into that list, or reports the first name it cannot match. `runDump` then adds "--columns" to the options it accepts and builds the list before it loads the file. A bad list therefore fails as wrong usage without reading the data. The message is "curvex: --columns names no column 'NAME'".

Names match the header exactly, so "X" is refused and "x" is accepted. Splitting on commas creates some edge cases. "x,,y", a trailing "x," and an empty argument all produce an empty name. I want each of these to fail with the quoted empty name, not to be skipped quietly. Repeats are allowed, so "series1,i,series1" prints series1 twice. Numbers must look exactly as they do in the full dump: integer fields print as integers, and floats keep `%.9g`. The series must still follow `--g00`. With a feed of 6000, series1 should show values such as 5.00000048 and 25.0000019.

The usage text in the command table changes to "[--text | --binary] [--g00 FEED] [--columns LIST] FILE". I will add a sentence to the help description. While working on the format check I also want to move the check on the file ending out of the argument code into a shared `CutFormatOfName` next to `CutFormat`. Then the loader and the tool read ".txt" and ".bin" the same way, ignoring case. `chooseTextFormat` would then only ask that function.

The tests need some updates. Every usage expectation for dump needs the longer usage line, and the `--help` check needs the new dump line. One test should cover several column lists on k.txt: a single column "i"; a reordered mix "series2,x,blockNo"; the series with a repeat under `--g00 6000`; and the distance and removal columns together with motionCode. A case on h.bin shows that binary input goes through the same path. For the errors, the cases are: an unknown name, a case mismatch, an empty name in the middle, a trailing comma, and an empty argument. Each should print its exact message.

Because the ending check is moving, I also want two wrong-usage cases around its length guard. "txt" has no dot and ".bi" is one character short of ".bin". Both are shorter than the four-character endings, so neither may be taken for a known format. Both should end at the dump usage line and must never read out of range.